The dict and list method code cannot work directly on the container object. It takes the value that wraps it, and `dict.update` assigns each pair through the generic item-assignment path, which can fail. Writing into a dict should work on the dict itself. The in-place effect of item assignment should be documented.

Today `list_method` and `dict_method` take the receiver `PyValue` and pull out the object themselves. `dict_update` detects `d.update(d)` by comparing heap pointers. It then runs `value_setitem(receiver, …)` under `TN_CHECK` for every pair, so it dispatches on the kind again and carries an error path that a dict never takes. The `find` helpers take mutable references even though they only read under a `ReadBorrow`. I will move the dict branch of `value_setitem` into a public function on `DictObject&`. It returns nothing, because assigning into a dict cannot fail. The list branch goes into a local helper that still returns `Result`, because the index can be out of range.

The method entry points then take the object, and their callers need updating. The self-update check becomes an address comparison. The comparison of keys stays under a shared borrow, so a key that holds the dict itself can still be read. A replaced value is released only after the write borrow ends. Tests should cover `d.update(d)` staying a no-op, an existing key keeping its place and stored key, and new keys being appended.